The cache commands of the zel-sql tool (ls, show, prune) need to report, for any cache file named on disk, whether it is good, damaged, not trusted or absent. Today only a load keyed by SQL text and data source exists. Classifying files by hand risks drifting from what the library actually accepts.

Right now CacheFiles::load takes a Cache, the SQL text and the data source. It computes the file name through get_full_file_name and opens the file with util::Trust::owner_checked. It then checks the magic header and parses the payload with read_cache_payload. Every failure is a plain Error whose text names the file, so a caller cannot tell "refused", "missing" and "damaged" apart without parsing messages. It also cannot start from a file name at all.

I'll add a static read(file_name) to the header that holds the reading and checking but not the query and data-source match, and keep those checks in load, probably by calling read from it. It returns std::nullopt when the open fails with ENOENT or ENOTDIR. Other problems throw CacheCopyError, which carries a kind (not_trusted, unreadable, damaged) and a standalone reason. It keeps load's full message text alongside the standalone reason, which is why PayloadError gains a reason(). The return type is CachedQuery, so this header now includes cache/cache_payload.h itself. Tests should pin down four cases: nullopt for a missing file, not_trusted for a refused file, damaged for a bad header or payload with load's messages unchanged, and a copy of another query or data source still being returned by read.